The hyperlink labels in the help window and the About box only respond to the left mouse button. A right-button or middle-button click on a link does nothing, although the links are meant to behave like the rest of the program: a press on the link claims the mouse, and the release of that press is the click, wherever the pointer is by then. Any mouse button should click a link the same way, including a release beside the label or outside the window. A release over a link of a press that began elsewhere should still not count.

Right now `LinkLabel::mousePressEvent` accepts the event only when the button is `Qt::LeftButton`. For any other button it leaves the event ignored, so the event goes on to the parent and Qt never routes the matching release to the label. `mouseReleaseEvent` also ignores any release whose button is not left and returns before it emits `MouseUp`. The result is that right and middle clicks never open a topic, the web page or the mail link. The existing help test even asserts this: a right-button `mouseClick` on `StaticText4` must leave the shown text unchanged.

The class comment already describes the intended behaviour as "a press claims the mouse, and the release of that press is the click." Nothing in that contract depends on the button. The simplest faithful fix is to accept every press without condition and to drop the button check on release. I could instead widen the check to a set of allowed buttons. That would only move the problem to whatever button the set leaves out, and it adds a rule the description never asks for. The release handler still accepts and emits `MouseUp`. Because Qt sends the release to whichever widget accepted the press, the "release beside" and "release outside the window" cases keep working for every button. I update the header comment to say "a press of any button."

One edge case is the press that begins elsewhere. With the right button, a press on the help text area's viewport (`EditField1`) likely opens that area's own context menu. An open popup would grab the following mouse events and spoil the next step of the test. So after that step the test closes `QApplication::activePopupWidget()` if one exists, the way a person would dismiss the menu. The check is conditional because left and middle presses open no menu. Whether a context-menu event can also reach the label itself on a right click, and show anything there, is probably worth a look on each platform.

For the tests, `mouseOnWindow` gains a button parameter that defaults to left, so existing callers stay as they are. `onlyTheReleaseActs` currently calls `QTest::mousePress` and `mouseRelease` on the widget directly, which skips Qt's routing. It should go through `mouseOnWindow` instead, so that the window system's path decides which control receives the release. That path is exactly what the accept-on-press behaviour relies on. The test needs a `_data` function over left, right and middle, declared as a slot in the test class header. A shared table of button names and values serves both this test and `LinkTest::linkOpensExactlyItsAddress_data`, whose rows become the product of release position and button.

The old assertion that a right click is not a link click contradicts the new behaviour and has to go. In its place, the press-elsewhere-then-release-over-the-link case becomes the first negative check, run for each button.

What the tests must pin down, for every button, is four things:
- A press alone changes nothing and records no URL.
- The release shows the next topic or opens exactly the one address.
- A release beside the label or far outside the window still counts as a click.
- A press that started in the text area and is released over a link does not.

The link test also keeps its check that the window stays open as it was.